In direct mode with no address server, the widget still offers "renew address" in its menus, but choosing it does nothing. If ShowIP is on, the info window can keep an IP line that never gets filled. Users should not see an address line that cannot be filled, and the renew item should be greyed rather than silently ignored. Separately, a place stored as the default "Istanbul", or stored with no name, should appear with its proper Turkish spelling "İstanbul" when the program knows that place. A name the user chose must stay as written.

Today `RenewAddress` has its own guard: when `AddressLookupPossible(m_servers)` is false it returns quietly. That keeps the line from saying "renewing" for ever, but the menu item still looks enabled, so the user gets no feedback at all. I want to remove that guard and make the condition part of enablement instead. `Execute` already gates every action through `ActionEnabled(action, m_state, m_settings.showTrayIcon)`, so I pass `AddressLookupPossible(m_servers)` as a fourth input. `MenuStates` has to report the same fact, which means `ActionStates` gets an `addressServer` field, defaulting to true, and the main form passes it to `ApplyActionStates`. Checking in one place means the greyed menu and the refused action cannot disagree. `ActionEnabled` and `ApplyActionStates` themselves still need updating to map the new flag onto `RenewAddress`.

The stale IP line is the other half. `LoadSettings` copies `showIP` straight from the file. I'll force `m_settings.showIP` to false when no address server exists, right after loading. That covers both startup and reloads after the options change, without touching the stored value. The options dialog gets the matching treatment: greying the version-check box when `VersionCheckPossible` is false.

For the place name, `LoadSettings` passes `loaded.cityName` straight to `ChangePlace`. I'll add a small helper. It keeps the stored name unless that name is empty or equals `settings::kCityName.defaultValue`. In that case it looks up `service::FindKnownPlace(id)` and uses the carried name if there is one, otherwise the stored name. Comparing against the default is deliberate. An older run probably wrote the ASCII default back to the file, and only that exact value should be replaced. "Istanbul Avrupa" or any other custom name must survive, and an unknown id keeps whatever was stored.

Tests should pin down the following. Direct mode with empty web and address servers starts no address download, and `MenuStates().addressServer` is false. Executing `RenewAddress` logs nothing, and no "IP:" appears in the info text. No version-check timer is set. A table of stored name and id pairs should cover the name replacement. The existing test that a feed without a place name keeps the known one stored "Istanbul", which the program would now rewrite, so it needs a non-default name.